When a reader keeps sibling objects, each unwanted member that repeats byte for byte from the object before is still checked on its own, one comparison per member. Drafts hold millions of such objects with long runs of identical unwanted members, so this per-member work adds up. Runs of repeated unwanted members should be recognised and passed together, with exactly the same results as now.

Today `sameAsSibling` looks at one member `k` at a time. It returns the previous object's member when that member is not wanted, the text has more than `length` bytes left at `at`, and `sameBytes` finds the `length` bytes equal. The answer is only yes or no, so a run of ten unwanted members costs ten calls and ten short compares. Instead I want one compare over the whole stretch from member `k` to the last unwanted member of its run, and then to pass as many members as fit inside the matching prefix. That needs two things. The first is the end of each run, worked out once per object. It goes in a new `lastAlike` field, filled backward when the object read becomes `previous_` through a new `objectRead` that also does the swap. The second is a byte count in place of a bool: `sameBytesCount`.

Edge cases. A member matches only if the byte after it matches too, because "1" and "12" share their first bytes. So I compare through one byte past the run's end. A mismatch inside the run still passes every member before it. A wanted member always ends a run. The non-SSE fallback must stop at `end_`. Members pushed into `current_` get a placeholder `lastAlike` of 0, which `objectRead` recomputes. I still need to check `readMembersThrough` and wherever `previous_` and `current_` are swapped today: the caller has to advance `k` by the count returned and go through `objectRead`. Tests should cover a mismatch partway through a run, a prefix-longer value, wanted members splitting runs, a text ending mid-run, and objects with more members than their sibling.